Two scrolling controls each carry their own copy of the same logic for moving the top item and the left pixel offset: clamp the value, stop if it is unchanged, store it, refresh the scroll bars, repaint. The copies should be shared so the controls stay consistent and are easier to maintain.

Right now each control's SetTop clamps the requested top to 0..max(0, count − max(1, Page)). It returns early when the value has not changed, otherwise it stores m_top, calls UpdateScroll and invalidates. SetLeft does the same for m_left against content width minus the client width, which it reads through GetClientRect each time. The header-bearing control also calls LayoutHeader before UpdateScroll. I'll put one helper in the shared scroll header next to SetItemScrollData. It takes the position by reference, the wanted value and the last allowed value, and a callback for the per-control refresh. A callback instead of a flag leaves room for LayoutHeader without the helper knowing about headers. I'll also add a small ClientWidth helper so the two SetLeft bodies stop repeating GetClientRect.

Edge cases follow the current behaviour. When content fits, last goes negative, so the helper clamps with max(0, last). When nothing changes, the callback does not run and there is no repaint. A test should check clamping at both ends, a negative last giving 0, and that an unchanged position skips both the callback and the repaint.